The collection builder is test-only code that also writes files, but it is needed outside the test tree. It should build collection bytes only, with file writing kept as a test helper, and every test, including the program test, should still build and run.

This program test includes "CollectionBuilder.h", fills a builder with Anna Berg and Bob Brown, and calls builder.writeTo to put Group3.k09 in the temporary folder. It then backdates the file, starts the real program and ends it with a signal. Once the builder no longer writes files, probably because it moves out of the test namespace into shared code, that writeTo call has nowhere to go. I keep the write in a small free test function over the builder's bytes rather than leaving a file method on the builder. That keeps file handling out of the shared code. The other tests that load, dump or save collections make the same switch.

Here I only swap the include for the header that brings the builder and the write helper together, and call the helper with the same path. The builder's setup stays as it is. I still need to check that the unqualified call resolves in this file's namespace, as it does in the dialog tests. The test's checks stay as they are and should pass unchanged: the collection and the settings are written back after the signal.